A drag in the editor should copy the object instead of moving it while C is held. The first drag of a session ignores a C press made before the drag began, so it moves when the user expected a copy. Keys held before the first gesture should count as well.

Form_main::init stores the settings, game and undo stack, clears assistant, and then builds the UI. Nothing in it touches the key-state tracking before the first gesture. The copy decision reads Key_state::current(), which probably creates its tracker lazily. If that is so, the tracker only starts listening when the first drag queries it, and a C press that came before that moment is lost. The fix is to call Key_state::current() in init before setup_ui, so the tracker exists from the start and sees every key event. I will add a comment saying that keys held before the first gesture count too. I prefer this to having the drag code poll the keyboard, because the tracker's events remain the single source of key state.

I still need to check that calling current() this early has no side effects that depend on UI state. The window tests appear to be moving to a live key state instead of a fake one, with gestures driven through the view, scene and palette. The test should press C before any drag has happened, then perform the first drag from the palette or on the map. It should pin down that the object is copied, so two instances exist and the original stays in place, and that one undo record is pushed.